Two problems in the planner and its sales-call dialog. First, a one-slot call whose customer has a long name and a long phone number does not fit its planner cell. The text is cut at the cell's edge, so part of the phone number disappears without any sign. The whole entry should stay readable, and short entries should look as they do now. Second, suppose another user deletes the customer, employee or service a call names, then books that employee's time. Saving a new call or editing an existing one then reports that the time is taken. It should say which record is gone and write nothing.

In the planner grid, wrapped cell text is drawn inside a clipped rectangle, which is the cell inset by a couple of pixels. The font is only changed when the cell has a bold format. Elision only runs when word wrap is off. So in a wrapped cell, a long name plus "Phone : …" simply runs past the bottom or right edge and the clip hides the rest. For a phone number that is the worst outcome, because a partial number looks complete.

I plan to draw wrapped text in a font that starts at the cell's own font and shrinks in half-point steps until the word-wrapped bounding rect fits both the height and the width of the text rect. It stops at a floor of 5 points. Fonts sized in pixels step down a pixel at a time and stop at 7. The alternatives the code suggests are worse. Eliding would put a mark where the text is cut, but it still loses digits. Growing rows would shift every slot's layout. Shrinking keeps the layout and shows everything except in extreme cases. Non-wrapped cells keep their current bold-only font handling and their elision.

A test cannot see the painter, so the grid needs a `shownFont(row, col)` that repeats the same fitting. It has to build the text rect the same way painting does: sum the heights of a merged span, use the column width, inset the same margins, and use the cell's alignment override or else the column's. It returns the plain cell font for null cells and for unwrapped grids. If painting and this query ever drift apart, the test proves nothing, so both should call one fitting routine.

The planner test first checks the cell text really ends with the full phone line. It then guards that the grid's own font cannot fit that text, so the case isn't trivially passing. Next it asserts that the shown font fits and is smaller, and that a short entry keeps the grid's point size. The fit check assumes left, vertically centred wrapping, which I take to be how that column aligns. That probably needs a look if the column alignment differs.

For the dialog, the existing stale-edit test already covers a deleted call: it is reported gone before any overlap. What is missing is the named records. The save and modify paths probably check for an overlapping appointment before confirming that the customer, employee and service still exist. A concurrent delete-and-book therefore surfaces as "time taken". The fix is to verify those three rows first and report a message naming the missing one, through something like `core::RecordGoneMessage` keyed by a `NamedRecord` in core/DataRoutines.h. Only after that should the time clash be checked, and nothing should be written.

The test runs six cases: save and edit, each against customer, service and employee. Each case restores the fixture rows with insert-or-ignore, re-adds the base call, and opens the dialog. For a new call it chooses Baker and "Repair-Boiler". It then uses `WriteWithoutWaiting` to delete the record and insert a clashing booking. After clicking Save or Modify, it expects exactly the one gone message, unchanged appointments, an unchanged customer count, and the dialog still open.